Running `tamblo-checkd settings set` on a secret setting, such as a password or token, writes its value in clear text to the settings database in the data folder. Secret settings should never be stored readable on disk, so anyone who can read the data folder cannot read them.

Today storeFields walks the settings fields, takes each value with settingsFieldValue, converts flag fields through sqlutil::boolValue, and binds everything else unchanged into the update. A field whose kind is SettingsFieldKind::Secret therefore lands in the table as the plain string. I want to encipher secret values just before binding them. That spot already knows each field's kind, so secrets are covered wherever a record is stored and callers need no changes. I use the secret_cipher helper's encipher, which returns an optional string and reports failure through the same error pointer. When it fails I return false rather than quietly writing the clear value.

The read side has to decipher these values when loading, so I still need to check that the loader does this. Enciphering presumably needs a key file. The data-folder test fixture should install a test key in SetUp before prepare runs. A test should confirm that the stored column differs from the clear value and that it reads back unchanged.